When the program is killed, interrupted with Ctrl-C, or loses its session while holding a serial port, the port stays open and marked exclusive, so the next program cannot open it. A stop signal should end the event loop cleanly so the program can close its port and exit with a code that reflects the signal. No popup question or file dialog should then wait for an answer. Strip charts should also treat infinite values as gaps, as they already do NaN.

In this header, RunUserInterface is documented only as returning the code given to QuitUserInterface. Nothing describes what happens when SIGTERM, SIGINT or SIGHUP arrives, and a program has no way to tell a signal-driven end from an ordinary quit. I am declaring GetStopSignal, which returns the signal that ended the loop, or 0 when none did. I am also documenting that such an end makes RunUserInterface return 128 plus the signal, the usual shell convention. Callers like Scan_main can then close their port only on that path and pass the code on. The ordinary ways out already close it.

After a stop signal, popups must return at once, with a question counting as No, and file prompts must not open. Otherwise shutdown could block on a dialog nobody answers. A test should check the 128 + signal code, that the port is closed and not exclusive, and that ConfirmPopup returns 0 even with questions answered yes. The strip chart comment also needs to say that infinity, like NaN, leaves a gap, matching the view now skipping non-finite values.